On Windows, running the app with command-line options such as help or version prints nothing visible. The app is built as a GUI program, so the output is not delivered to the console. Users launching it from a terminal should see the text there.

Today answerCommandLine parses the arguments through parseCommandLine. If the outcome does not ask for a window, it writes outcome.text with std::fputs, to stdout when exitStatus is 0 and to stderr otherwise, and returns the status. That works on other platforms. On Windows a GUI-subsystem executable probably has no console attached, so the standard streams go nowhere. Anything printed through fputs simply vanishes.

I want to keep the shared parsing and the return value unchanged and only swap out the output step on Windows. Under Q_OS_WIN I'll call an answerOnWindows helper with the text and exit status. It lives in a new core/windows/console.h so the platform details stay out of this file. That helper still has to be written. It probably needs to attach to the parent console, or fall back to a message box, and still pick stdout versus stderr from the status. A test should pin down that non-Windows output and the returned status stay as they are.